When turning off the devices fails on the very first device, nothing has been switched off, yet the keep-alive watching of every transport stays disabled. An amplifier that is later unplugged then goes unnoticed. After such a refusal, every transport that was watching its devices should be watching again, and the user should be told about a lost device.

Today TI2CTranslator::TurnOffDevices calls SetKeepAlive(false) first and then walks Masters. If a device refuses, it appends the failure to LastError and returns false, and keep-alive stays off. That is fine after a partial turn-off, because the caller has to rescan anyway. When the very first device refuses, though, every device is still on and connected, and nothing is watching it any more. The fix is to record which of the LAN, USB and virtual controls had keep-alive on before disabling it. On a failure where the count of devices already off is still zero, I switch keep-alive back on for exactly those controls. I don't call SetKeepAlive(true) across the board, because a transport that was idle must stay idle. For that I keep a local counter and copy it into turnedOff when the caller passes one, so the check works even when turnedOff is null.

In the existing stops-at-first-failure test I enable keep-alive beforehand. Then I assert that amp->KeepAlive() equals whether c.off is zero. A separate test covers a refusal on the first write with keep-alive disabled, and it must stay disabled. A window-level test should also show that probes continue, and that an unplugged amplifier is reported as lost.